When counting Pakete, every placed node currently opens a counting scope, even a node whose own rules never name a Paket. Nodes whose rules name no Paket should be skipped, so counting covers only the places that can contribute. This avoids needless work.

Right now `counting_scopes` walks every placement and only checks that it exists. The column knows only whether some element rule anywhere names a Paket, through `names_pakete_`, and that is one flag for the whole column. So a node with purely non-Paket rules still gets its scope climbed up the structure while `max == 1` holds. The constructor already builds `node_rules_` per node, each a span of rule indices. From it I can work out, per node, whether any operand in `operands_[rule]` has `references_paket`. I store the result in a `std::vector<char>` rather than `bool`, which matches the `node_named_` convention. I compute it before the early return on `conditions == nullptr`, so it is filled whether or not conditions exist.

The per-node accessor falls back to the column-wide flag when `node` is out of range. That covers a column built without a structure, where `node_pakete_` is probably empty. I am not building a separate index in `counting_scopes`, because the column already owns the rule spans. Tests should pin down a few cases. A node without Paket operands yields no scope, while a sibling that names one still does. The structure-less case should keep its previous behaviour.